Starting a conversion still works by splitting the document text into shared application state: text before, source text and text after. Undo then rebuilds the document from those pieces. The conversion should instead just be told which part of the document to convert, with no shared state involved. Undo should restore the earlier text as a single edit that Ctrl+Z can reverse. This lets the conversion run without a window or shared state.

Right now StartWholeText and StartSelection write TextBefore, SourceText and TextAfter into AppState and clear AbortRequested. TextBeforeConversion glues those pieces back together for undo. The conversion run rebuilds the document from the three parts. Since the run is moving to a stateless line conversion with a cancellation token, this header should not depend on AppState at all. I'll keep LocateSelection as it is. I'll swap the state-filling functions for a small value type holding from and to, and SelectionRange fills it only when it returns Started. When it returns NothingSelected or NotFound, the caller's range stays as it was. The whole-text case no longer needs a helper, because the caller can pass 0 up to the document length. The undo text moves into the commands class, which keeps the whole text captured before the run and puts it back by replacing the full selection.

The tests should check a range of from and from plus the selection length in several cases. These include one occurrence among several, a start that misses and falls back to the first occurrence, a start past the end, and a position far into a long text. They should also check that an empty selection and a missing one both leave a preset range alone. The menu command code and the run header change along with this. Any other callers of the removed functions still need a look.